FTDI adapters keep the chip's default latency of 16 ms, so a partly filled packet of received bytes can sit in the chip that long before it reaches the program. That slows every request and reply exchanged with the device. The chip's latency should be shortened when an adapter is set up. Where the FTDI library cannot do this, everything should go on working at the chip's own latency.

The FtdiService interface today exposes open, the settings calls (baud rate, data characteristics, flow control), purge, queueStatus, read, write and close, but offers no way to change the chip's latency timer. I am adding a pure virtual setLatencyTimer(handle, milliseconds) and documenting the valid range of 1..255 ms. I am also adding a new status, kFtdiNotSupported, for the case where the library lacks the call. On Windows, FT_SetLatencyTimer is resolved as optional, so an older DLL does not stop the service from loading; the adapters then just keep the chip's own latency. The libftdi service gets an override as well, and a latencyTimerMs reader so tests over real adapters can confirm the value.

Because the method is pure virtual, every implementation has to gain it. That covers the test doubles BusyAdapter and NoFtdiAdapters, and this fake. In FakeFtdiService I log the call the same way as the other configuration calls, "setLatencyTimer(USB0, 1)". It returns kFtdiInvalidHandle for a bad handle and the device's configurationStatus otherwise. I am also updating the header's sample log to show the call's place in the sequence, after setFlowControl and before purge. A test should pin down that the call lands in exactly that position with the value 1. It should also check that a bad handle is counted by badHandleCalls().